When a session creates and destroys many plug-in instances over its lifetime, more in total than the process-wide owner table has slots, callbacks from later instances can no longer be matched to their instance. Long sessions that load and unload plug-ins repeatedly need this to keep working.

Plug-in callbacks reach their host instance through a process-wide owner table with a fixed number of slots. My suspicion is that a destroyed instance's slot is not properly freed and taken again, or that lookups go wrong once many slots have been used and released. Either way, a table sized for the instances alive at one time ends up behaving as if it were sized for every instance ever made. I want freed slots reused, and lookups that still find the live owner no matter how many instances came before. Growing the table on demand is the obvious alternative, but I'd rather keep a fixed table than add allocation near code that is held to staying off the heap.

The test creates and destroys 20000 instances one at a time in a group, which is more than the table has slots. It then adds two instances, opens both and begins a block. Running the clone-walk operation on the second instance should report two clones, and the first should be the first instance's record. That shows a callback resolves to the right live instance through a reused slot, not to a stale entry.